The engine's alarm and watchdog rules still take the program's whole settings object, and that object mixes engine options with window-only ones. The rules should depend only on the engine's own settings. Then the service and the window can share them without dragging window state into the engine.

Today NoDataWarningText and ReportAlarms take a const ProgramSettings&. They read only engine-level fields: SignalOffData, and the per-channel enables such as T1_enable. The same holds for AlarmDisplayTick, AlarmSoundDue and FollowAutosavePeriod. The engine is being split so that it owns its own settings type, EngineSettings, in engine/engine_settings.h. Window-only options move to the front end's WindowSettings. Since these rules never touch window fields, the fix is just to change the parameter type in the declarations and the definitions. Their logic stays as it is. I prefer this to keeping ProgramSettings with the engine fields embedded, because that would keep the engine header coupled to UI state.

I also need to change the header's include and rename kAlarmBalloonSeconds to kAlarmWarningSeconds. The old name assumes a window balloon, and the service gives the warning on standard error instead. Callers and tests that build ProgramSettings need to switch to EngineSettings too. The existing test of NoDataWarningText should still hold. It checks that there is no text when the warning is off, and that the text is plain when connected.